The front-desk billing window builds its widgets the long way. Every data source, line edit, list grid and grid printer gets its own run of construct, name and configure statements, and the toolbar click handlers are wired through a hand-written table and loop. The other billing windows are being moved to one shared way of building these parts. This window should follow the same pattern so that behaviour stays identical across the forms and there is less repeated code to keep in step. Object names, grid setup, print titles and button actions must all stay as they are.

TForm_frontdesk's constructor creates each piece by hand. The makeQuery lambda news up a TADOQuery, names it, connects it to Dm1->ADO_system, then news up a TDataSource and points it at the query. Edit1 and Edit2 are plain QLineEdits that get an object name and are parented to the toolbar frame. DBGridEh1 and DBGridEh2 are constructed, named, and then passed to SetupListGrid with ds_jiaofeidan and ds_tousu. PrintDBGridEh1 is constructed, named, and passed to SetupGridPrint with the title "业主缴费明细表". At the end there is a local struct pairing each QToolButton with a member-function pointer, and a loop connects clicked to a Guarded lambda for each pair.

The same pattern appears in jiaofeimingxi, jiaofeidan_single and jiaofeidan_duoyue. Those forms are all switching to shared builders that come from shell/windowparts.h: NewQuery, NewDataSource, AddLineEdit, NewListGrid and so on. Leaving this form on the old style would mean two ways of building the same things. Any later fix to naming or grid setup would then have to be made twice.

I'll include shell/windowparts.h and billing/billingwindow.h and replace each sequence with its helper. Inside makeQuery I only swap the data-source step for NewDataSource(this, nullptr, q). The query still gets its object name from the caller's `name`, which is why I keep the lambda and don't use NewQuery. I should confirm that the nullptr second argument really means "no object name" and that it matches the old unnamed TDataSource. The other forms pass nullptr in the same spot, which suggests it does. AddLineEdit(bar, "Edit1") has to keep the parent as bar, since the widgets are added to `row` right afterwards. NewListGrid(this, name, ds) should do what construct, name and SetupListGrid did with default arguments. The old calls here did not pass the extra `0` argument that the house-list grids use, so the defaults are what I want. NewGridPrint takes the grid and the title.

For the click wiring, the other forms suggest a ConnectClicks helper that takes the form and a list of button and handler pairs. I'll use it with a `using W = TForm_frontdesk` alias to keep the list short. The helper must still wrap each handler in Guarded, as the loop did. Otherwise an exception in a click handler would escape the Qt slot and not reach the form's error path. I need to check that in the helper's definition before relying on it. I'll leave the second table, the one that pairs buttons with TDataSet navigation methods, as it is. It binds to a dataset member, not a form slot, so it doesn't fit this helper.

I considered going further, for example replacing the makeQuery lambda outright or building a helper for the column loops. The column lists are specific to this form, though, and the lambda already removes most of the repetition. Keeping the change mechanical makes it easy to review as behaviour-preserving.

A test should build the form and check several things. findChild must locate q_houseinfo, Edit1, Edit2, DBGridEh1, DBGridEh2 and PrintDBGridEh1 by their old names. Each grid must be bound to its intended data source, and each data source's dataset must be the right query. The print component must carry the expected title and grid. Clicking SpeedButton1, SpeedButton2 and SpeedButton4 must still reach the matching handlers. A handler that throws must still be caught by the guard and not crash the event loop.